The maintenance plan can show columns, change items, purchase items and status, but it has no way to track lubricant stock on hand. Users want to keep stock in the plan, and to get clear messages when stock data they enter is wrong.

This is an X-macro table of localized strings. Each entry gives a key, a category, a format signature and, it seems, a count of sub-items. The plan entries cover column headers (15), change items (7), purchase items (5) and status items (7), but nothing covers stock. A stock feature therefore needs its own column labels, labels for the keep/whole options, and error messages for bad stock input. I am adding the strings here so that lookups through this table work, rather than hard-coding text in the feature code.

The stock labels get four sub-items. The keep and whole labels take no arguments. The bad-rows message takes one string. The not-model, not-grease, not-count and not-days messages take two strings each, probably the row and the offending value. The twice message takes an integer, probably a duplicate row index. I inferred these argument meanings from the "s", "ss" and "d" signatures, so they still need checking.

Other parts also have to change. Every language file needs the new keys, and the stock parsing and UI code has to use them. A test should check that each format string matches its declared signature, that there are exactly four stock items, and that each validation path produces its message.